The timer lateness tool only measures the player tick against an idle machine, or with every core kept busy (`--busy`). It never measures the case that matters most in practice: the window thread holding the document lock for its heaviest work while the tick waits for that lock. Opening a song, New, saving, change tracking, a full block paste, interpolation and pattern commands all run under that lock. I want an opt-in `--window-load` mode that runs that work continuously during the measurement. It should report how late the ticks were and the longest time the window side held the lock.

Today `Run` starts a `PeriodicTimer` whose callback, `MeasuredTick`, does the real tick work under the document lock and records how late each call was against its deadline. With `--busy`, one ordinary thread per core spins until `stopLoad` is set. That tests CPU contention only. Nothing else ever takes `doc.mutex` during the run, so the tick never has to wait for the lock. Lock contention is the likeliest real source of a late tick.

I plan to add a second load mode, `--window-load`. It starts one more thread in the same `load` vector, reusing `stopLoad`, so it is stopped and joined exactly like the busy threads. That thread loops over the operations the window thread performs that are heaviest under the lock:
- `NewSong`
- `LoadSongFromBytes` with a dense song
- `SongChangeTracker::MarkUnchanged` and `IsChanged`
- marking the whole of pattern 0 as a block, then `CopyBlock` and `PasteBlock`
- both interpolations
- `CopyPattern(0)` and `PastePattern(1)`
- `SaveSong` into a temporary folder.

I could instead hold the lock in a sleep loop for a fixed time. That would tell me nothing about how long the real operations hold it, which is the number I am after.

The tick lateness alone does not show whether a spike came from the lock or from the scheduler. So I also want the lock holds themselves measured. I'll point the mutex's `Watch` hook at a `HoldWatch` whose `thread` is set to the load thread's id, so only that thread's holds are counted. The report then prints the hold count and the longest hold in microseconds. Watching is switched on only after setup and off again before the thread returns, so no stale pointer outlives the loop.

Ordering and locking need care:
- The dense song file is produced once, up front, by writing the song stream and encoding it under the lock. That copy happens before watching starts, so it doesn't count as a window hold.
- The block marks in `EditorState` are written under a `lock_guard`, since the tick reads editor state.
- `CopyPattern` and `PastePattern` run inside an explicit lock, because the document's song operations are documented as "caller holds the lock." Several of those methods, `SetBpm` and `ResetPattern` for instance, now assert that the lock is held.
- `CopyBlock`, `PasteBlock`, the interpolations, load, New and save are called without an outer lock. I'm assuming they take it themselves, as the window would call them. That is worth confirming, because an assertion or a deadlock would show up immediately under this loop.

The surrounding plumbing changes with it:
- `Run` gains a `windowLoad` parameter.
- `main` accepts the new flag, and its usage message lists it.
- The header comment documents the flag.
- The summary line adds ", window work in a loop" after the busy/idle wording.
- The window line prints only when the mode is on, so the output of the existing modes is unchanged.

The new includes are the change tracker, block commands, song file and the temp-folder test support.

This is a measuring tool rather than a test, but a run should still show a few things:
- The new mode runs for its whole duration with no lock assertion firing.
- The hold count is nonzero.
- The ports keep recording messages alongside the paste and load churn.
- Played ticks stay close to the count due.

Combining `--busy --window-load` should also work, because the two load kinds just share the vector and the stop flag. The longest hold it prints is the figure I'd compare against the tick period to judge whether any window operation needs breaking up.